The typewatch lesson tests check less than they should, and some of them rest on fixed waits. Mouse scenarios press the top-left corner of a box and accept any coordinates, or expect "X=0 Y=0", so a wrong X or Y in the event text goes unnoticed. DragOver is only checked for its first state. Tab order and the Validate text it produces are not checked at all. A DDE start that fails is tested in two near-identical tests, and neither checks that the lesson ends up as Reset leaves it. The DDE tests also lean on a 100 ms sleep where they could wait for a visible result. The tests should pin all of this exactly and quickly.

Today the mouse actions in the typewatch scenario helper hit scroll-area boxes at QPoint(0, 0) of the viewport. Because of that, the expected texts either end in "X=*", which the comparison loop treats as a prefix match, or state "X=0 Y=0". Neither catches a wrong coordinate conversion: a corner point gives zero in any unit, and the wildcard accepts anything. I want scenarios to use one shared point inside the box, testing::ScenarioPoint. The helper maps it from the scroll area into its viewport, so the event reports non-trivial coordinates. The expectation should then name the control, as in "{XY Text20(1)}", and let testing::expectedText work out the text for that form and control. The label lesson's tests make the same move, so the placeholder form is shared. Writing literal twip values into each row would be fragile and would repeat the conversion in every test.

DragOver has three states, and the existing "over" row only shows State=0 and a count of 1. I'm adding a "hover" row on the same item. It should end at State=1 with the handler entered three times, and its reported point is offset by -4, 5 from the scenario point. The old "over" row stays, so the enter-only case is still covered.

Tab order is untested. The TabIndex values are 7 for Text10, 8 for Text20(0) and 48 for Text20(1), and 48 is above Option(55). I'll assert those values first, so a later renumbering shows up as a clear failure. Then, with item 24 chosen, Tab from Text10 should land on Text20(0) and show "Text10  KeepFocus=False". Shift+Tab back should land on Text10 and show "Text20(0)  cancel=False". Tab from Text20(0) must not jump to Text20(1), because the usage examples come in between.

For DDE, settle() just sleeps 100 ms and hopes the link events have arrived. Where the outcome can be seen, I'll wait for it instead. The automatic link sets Text20(1) to "changed", and the notify link fetches the value into Text20(0) once its box is closed, so QTRY_COMPARE on both texts replaces the sleep. The 293 error box count is polled the same way. One sleep has to stay: the one inside the box callback. The server's close must reach the client while the box is still open, and nothing visible marks that moment. I'll say so in a comment and reword settle()'s own comment to match.

The two failed-start tests differ only in how they fail: no spreadsheet program (error 53) or a half-second link timeout (error 28x). I'll make them one data-driven test. The expected state also changes. The old test expected Command31 at 370.0, with the panel laid out up to the links. The wanted state is now what Reset gives: Command31 at lesson::Parked, Command(103) and Command105 tags at "0", and link mode 0 on Text10, both Text20 boxes and Picture50. The error box must also be vbInformation. To prove "as Reset leaves it" without listing every property, I'll take a storm::snapshot, press Command101, and expect no differences. Then item 13 should bring up the "LinkOpen イベント\r\r[Excelの起動]" prompt again, so the lesson really asks for the start once more.

The form code probably needs a look: where a failed start parks the panel and resets the tags, and where events report coordinates, so that it meets these expectations. The test must also restore VBW_SHEET after the no-program row, which the existing reset to /bin/true already does.